Several lines in the service test helper run past the column limit the rest of the project keeps to. These are the request setup, the construction of the answer, and the one-line `storedItems` helper. The file also ends with a stray blank line. Reformat it to the project's style, with no change in behaviour, so that style checks stay clean and diffs stay readable.

The fixture builds a QNetworkRequest, sets manual redirect policy, sends a custom request, waits up to 20000 ms for the reply, and packs the status code, body and raw headers into an Answer. Three spots break the line-length convention. One is the `setAttribute` call. Another is the `Answer` brace initialiser. The third is `storedItems`, which is a single long expression chaining `listItems(...).value_or(...).size()` inside an `int(...)` cast. The file also has an extra empty line after the final `header` function. Related test, benchmark and source files probably get the same wrapping, so this looks like a formatter pass across the tree, not a logic fix.

I'll wrap at argument boundaries, aligned under the opening parenthesis or brace. I'll turn `storedItems` into a normal multi-line function body with the `return` wrapped, not a rewrite into temporaries, so the semantics stay exactly the same. The order of fields in the `Answer` initialiser must not move. I'll drop the trailing blank line. No new test is needed. The existing service tests should pass unchanged, and rerunning the formatter should leave the file as it is.